The editor box decides whether an outside drag goes to the drop handler, and today that check is written out twice: once in the drag-enter handler and once in the drag-move handler. If one copy is changed and the other is not, enter and move will disagree about which drops they accept. The rule should live in one place. Behaviour stays as it is.

Today dragEnterEvent and dragMoveEvent each repeat the same test. A drop handler must be set, the drag must not come from this box, the box must not be read-only, and the data must carry text or at least one local file from LocalFilesOf. When the test passes, each calls acceptProposedAction and returns. Otherwise each falls back to the QPlainTextEdit handler. The comment above them states the rule once, but the code states it twice. So I'll move the test into a private const helper that takes a const QDropEvent*. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so both handlers can pass their event straight in. I'll declare the helper in the header beside the other private members. With an if/else in place of the early return, each handler reads as one decision.

I'm leaving dropEvent alone here. It probably has its own branching, and I should check whether it tests the same conditions before deciding whether it should share the helper. Behaviour should not move. A test should show that a text or local-file drag from outside is accepted on both enter and move when a handler is set. It should also show that a drag starting in the box, a read-only box, or a missing handler falls through to the default handling.